Two places read a token's elevation type through raw GetTokenInformation calls, each with its own size variable and failure handling, and one also fetches the linked token that way. These should share one tested way of reading token information, so that behaviour stays consistent and callers stay short.

Right now UnelevatedToken opens its own process token. It calls GetTokenInformation for TokenElevationType, and only when that succeeds and reports TokenElevationTypeFull does it call GetTokenInformation again for TokenLinkedToken, returning an empty handle if that second call fails. Otherwise it makes an identification-level duplicate. ReadTokenKind repeats the same elevation query and maps a missing token or a failed query to Whole. I plan to move both queries into shared helpers: ElevationTypeOf, returning an optional, and LinkedTokenOf, returning a handle. Returning an optional keeps the failure case explicit instead of hiding it behind a default value.

The edge cases need to behave exactly as before. Comparing a nullopt against TokenElevationTypeFull is false, so a failed query still falls through to DuplicateToken. In ProcessTokenKind, value_or(TokenElevationTypeDefault) still produces Whole. LinkedTokenOf probably returns an empty handle on failure, but I need to check that. Because ReadTokenKind becomes ProcessTokenKind, its callers have to be updated. Tests should pin down three things: the mapping from each elevation type to a TokenKind, the fallback when a query fails, and that a fully elevated token yields its linked token.